The name-check tests are split into small separate cases, each building its own enforcement rig. Fold the slot-zero case into the preceding removal-ordering test so that related checks sit in one case. The test suite should stay compact, and its coverage must not shrink.

Right now, RemovalIsTiedToTheGuidAndLinedUpInOrder ends after it checks that four lines are queued. A separate case, SlotZeroIsRemovedLikeAnyOtherAndNamesAreNeutralised, then builds a fresh EnforcementRig and checks a name on slot 0. The same consolidation is happening across the other test files, so this one should follow the same pattern. I'll append the slot-zero checks to the first test and carry its intent over as a comment.

The risk is leftover state. The first test has already queued lines, and the slot-zero expectation compares the whole queue exactly. So I clear the rig before the slot-zero part, using rig.clear() the way the queue tests call q.clear(). I still need to confirm that clear() resets the queued lines. It should probably also reset any per-GUID or per-slot memory that might stop a repeat removal. After the merge, the exact queued lines for slot 0 should still hold, including the neutralised name text and the trailing quote.